The client reads the relay's handshake replies (the session id, the two seeds, and whether a reply accepts) inside the connection flow. That parsing cannot be checked on its own. A short, damaged or unexpected reply should be recognised as not of its kind instead of being used as if it were valid.

The handshake probably picks the session id, the seeds and the acceptance out of each reply where it receives them. There is no single place that says what a well-formed reply looks like, so no test can pin it down without a live relay. I am adding static helpers on TTCPClient next to Classify and Digest, which already work without a connection. A parse either yields its values or returns false, and the output is not taken when it returns false. The formats are the session id as 8 characters after "SRSID=", two 8-character seeds after the first "=" of a "DEVSEED" reply, and acceptance as "STATUS=0".

The edge cases are a reply too short to hold 8 characters after its marker, a "DEVSEED" reply without "=" or with too little after it, a reply of another kind, and a status other than 0. The handshake code in the source file has to call these helpers instead of its own slicing. I still need to check it for any other reply handling. Tests should cover exact-length valid replies, one character short, wrong prefixes, and accepting versus refusing statuses.